The path handlers follow symbolic links the way the plain host calls do. chmod and truncate on a link change its target, and a link anywhere among the directories of a path is walked through. The kernel has already resolved every link in the caller's path before a request arrives, so a link found in the host path was put there afterwards, and the request ends up acting somewhere other than the named place. No handler should go through a symbolic link in a path. Operations that act on a final link should act on the link itself. Extended attributes of a final link must work on older kernels too.

Today the handlers mirror the host call forms. The existing test, PathFormsFollowOrNotAsTheHostCallsDo, pins this down. chmod through "link" gives "target" mode 0604, and truncate cuts it to 4 bytes. chown and utimens leave the target alone and land on the link, since the link's own uid becomes 1. Which way each handler goes depends only on whether its host call follows links. Nothing in the handlers checks the directories in the middle of a path.

That is the wrong model for a mirror. The kernel resolves the caller's symbolic links before it sends the request. Any link the handler meets on the host side therefore appeared between the kernel's lookup and our call. So every intermediate component has to be walked without following. A link there gives ELOOP. A final link is either refused or, for handlers such as chown, utimens and the xattr calls, acted on itself. I mean to walk from a pinned descriptor of the host root instead of handing the whole string to the kernel. That is why the fixture now calls ops::pin_host_root() in SetUp and expects 0. Checking each path with lstat before the call would leave the same gap it is meant to close, so I am not doing that.

Extended attributes need two routes to the last component. Newer kernels have the *xattrat calls relative to a directory descriptor. Older ones need a descriptor opened on the final name and reached through its link. I am adding ops::xattr_by_link_only() so the test can force the fallback. ExtendedAttributeSizes becomes a loop over both modes, calling a helper, expect_attribute_sizes. The helper clears "file" and "link" first so the second pass starts clean. It sets trusted.mark through the link. It checks with lgetxattr that the mark sits on the link, that getxattr on the file gives ENODATA, and that getxattr on the link returns 1. The GTEST_SKIP for missing user attributes then only ends the current pass.

The new test, PathsNeverRunThroughSymbolicLinks, has a few edges I need to handle. When the final component is a link, chmod, truncate, access and open refuse with ELOOP. So does opendir on "dirlink" itself. Every other handler, run through "dirlink/file" or "dirlink/new", must also refuse. That covers both sides of rename, link, statfs, each xattr call and create. rmdir on "dirlink/sub" must report ELOOP even though "sub" does not exist. So the walk has to stop at the link before it gets as far as ENOENT. unlink runs with allow_delete set so that the deletion gate does not answer first, and the test resets it after. Afterwards, "real/file" must still read "abc" and "real/new" must not exist, so a refusal may not leave side effects. I am adding a small read_back helper for that check.

The existing checks have to flip. target stays mode 0644 and size 10. chown and utimens through the final link still act on the link, as before. Beyond the handlers, resolving from the host root has to keep answering paths that pass through the mirror's own mount point. The mount-level tests probably need to cover that: a path through the mount point repeated many times should read as the path beyond it and should come back quickly.

In short, the test pins one rule: the handlers never follow a link that the kernel did not already resolve. It also requires that the xattr calls reach a final link the same way by either route.